The playthrough test accepts two rooms' wins without checking what the player actually sees. In the bowl of batter, clicking the finished cake should open the pick dialog with words saying the bowl is done. The player reads it, presses Continue and carries on, and the cake must not end up in the inventory. In the attic, the alarm plate must show words that fit inside its box, not just appear. Today a blank dialog, a stray cake or an empty or clipped plate all pass. The walkthrough should catch these.

Right now `stirTheBowl` clicks "Cake" and waits only for `bowl->IsDone()`, and `bowlWon` checks that flag plus `noSolve`. For its plate, `atticWon` checks only that an item named "COMPLETE" is shown. None of these looks at the words on screen, so the playthrough says nothing about whether the player is told anything at these wins. It also misses whether the text is readable.

For the bowl I want the driver to follow what a player does. After clicking the cake, it waits for the investigation to enter `CInvestigation::STATE_PICK_ITEM`. It then checks that the "PickItem/text" widget is not empty and keeps a screenshot under "BowlOfBatter_hand_cake". Next it clicks "PickItem/Continue" and waits until the state is back to `STATE_PLAY`. I reach the investigation through `spyMain(run).GetInvestigation()`, so the file needs the `CInvestigation` and `CSpyMain` headers. I believe `spyMain`, `widgetText` and `keepScreen` already exist as helpers, but that still needs a check. I wait on the investigation state rather than on `IsDone()`, because the dialog is the thing the player meets. Waiting on the bowl's flag would let a silent pick slip through. `bowlWon` still requires `IsDone()`, so the bowl must also finish by the time Continue closes the dialog. I also add a loop over `currentPersonage(run)->GetInventory().GetItems()`. It fails if any item `IsNamed("Cake")`, because the cake is read and dismissed, not kept.

For the attic I write a small helper, `plateSays`, rather than inlining the checks, since any room showing a text plate at its win can use it. It looks up the shown item and fails if it is missing. It then `dynamic_cast`s the item's object to `CSpyObjText` and takes its `GUI::StaticText` widget. A plate that is not a text object, or whose text is empty, counts as "says nothing". Before measuring I call `UpdateLayout()`, so the text width and height match the current text and font, not a stale layout. The width and height are each compared with the widget's box, with a 0.5 allowance for float rounding. The failure message gives both sizes, so a clipped plate is easy to diagnose. `atticWon` appends a note that this is the alarm lamp's plate.

Some edge cases matter. If the dialog never opens, `clickAndWait` reports "the cake's words", which is clearer than a generic timeout. If Continue is missing, `clickWidget`'s own failure comes back. The fit check only makes sense if the plate's font is the real one. The attic gallery tests now say the plate reads the game's texts in the "main" font. So the playthrough, running the real game data, should measure with real metrics.

Together these checks pin down the bowl's sequence: cake shown, pick dialog with words, Continue, back to play, bowl done, cake not in inventory. For the attic they pin down that the COMPLETE plate shows non-empty text that fits its box.